The chat frame (chat display, chat line, Close button, record and repeat labels, online lamp and the two voice transfer bars) is built and handled inside the main window class. Its controls are window members, and the window publishes a getter for each one so tests can reach them. The window's source also mixes chat code with unrelated session plumbing such as the ping timer, message boxes and menu toggles. I want the chat frame to be a self-contained widget that owns its controls and handlers. The window should only hand on what the network session shows there. Keys typed in the chat line must still drive the game, and all behaviour must stay the same.

Today `Ostrel::buildChatFrame` builds a `QGroupBox` on `m_surface` and hangs every chat control off the window as a member. A `ChatEvents` filter, parented to the window, sends the chat line's key presses to `Form_KeyDown`, its releases through a `HeldKey` to `Form_KeyUp` and `txtSendmessage_KeyUp`, and the record label's mouse buttons to `lblRecord_MouseDown`/`Up`. The same file also holds `EnableNetworkMenu`, `CheckTwoPlayersMenu`, `SetPingTimer`, `MsgBox`, `Delay`, `DoEvents`, `focusInEvent` and `prepareForConnect`. Those have nothing to do with the frame, and the header also exposes `frmChat()`, `txtInMessage()`, `picSend()`, `MCI()` and the rest just so tests can poke inside.

I'll make the frame its own `QGroupBox` subclass, constructed with its parent and a small window handle. The frame needs three things from the window: its key-down and key-up handling, so game keys still work while the chat line has focus, and the `NetSession`, for sending lines and for the Close button. Passing a narrow handle that offers `keyDown`, `keyUp` and `session()` is cleaner than handing over the whole `Ostrel`. Inverting it so the session talks to the frame directly would mean redoing the `NetUi` interface. Keeping the window as the `NetUi` and having it forward `ShowChatLine`, `SetLampColor`, `SetBarWidth` and the like to the frame keeps the session untouched. The header comment then points at a separate file for that forwarding. `TransferBarWidth` probably becomes a forward too, which is why it leaves the header inline.

The event filter becomes a nested `Events` class, parented to the frame. It still keeps the watched controls as plain pointers, because it also sees events during the frame's own destruction, when the frame's members must not be called. Its behaviour stays the same. Return still passes through to `keyDown` even when it is a repeat (code 13). A code of 0 is swallowed. Enter ends up in `txtSendmessage_KeyPress`, which sends the line when it is non-empty and zeroes `KeyAscii` either way. Because the filter's type is nested and only declared in the header, the destructor has to be defaulted out of line. The `m_barFollow` single-shot timer (16 ms) that coalesces bar moves belongs to the frame now, and so do `m_picSendWidth`, `m_lblRecordColor` and the wave recorder behind `RestoreRecordLabel`. Whether the recorder is handed in or owned by the frame still needs a look on the voice-record side.

Because the frame is built in its constructor, the null checks in `giveChatLineTheKeys` and `chatLineText` become unnecessary. The window must create its frame before anything calls into it, and the menus can call `m_chat->giveChatLineTheKeys()` unconditionally. The three language captions move into a frame method that takes the window's `platform::Step`, so each caption keeps its own error guard in `ChangeLanguage`. In `menIP_Click`, showing the frame and focusing the chat line becomes `setVisible` plus a `focusChatLine` call.

In place of the getters, every control gets an object name matching its old member name: `frmChat`, `txtInMessage`, `txtSendmessage`, `picSend(0)`, `picSend(1)`, `shpOnlineLamp`, `lblRepeat`, `lblRecord`, `cmdP2PClose`. Tests then find them with `testing::control<T>(window, name)` instead of reaching into the window. The existing chat tests need rewriting that way, and the fixture probably gets a `chat()` helper for the frame's title.

The tests should pin down the following. Enter in the line sends under the own nick, clears the line and echoes in colour. A failed send shows the guarded error box titled after `txtSendmessage_KeyPress` and echoes nothing. `/nick` renames and updates the caption. Held keys don't repeat game actions. The language switch relabels all three controls. Controls stay reachable by name after the move.